A scripted user's Rest waits on real wall-clock time. Message-queue timers and mouse hover deadlines also run on real time. So a test that freezes the desktop clock and steps it forward cannot drive a rest, a timer or a hover. Under a stepped clock, Rest should move the desktop's time forward by its duration and finish at once. Timers and hover should follow that same time, so scripted tests run fast and give the same result every run.

Today CScriptedUser::Rest records a steady_clock deadline on its first call. It then keeps returning while sleeping 1 ms, until steady_clock passes that deadline. The queue's timers (due) and hover deadline (hoverDue) are steady_clock time points as well. Meanwhile the desktop's clock, DesktopTimeMilliseconds, can be frozen and stepped by CSteppedClock, so two notions of time drift apart. I am moving timers and hover onto DesktopTimeMilliseconds as ULONGLONG values. For Rest, I hold the deadline in an optional<ULONGLONG>, because a zero time point is no longer a safe "unset" value. On the first call, if the time is stepped, I advance it by the rest's duration and report Acted straight away. Sleeping on a frozen clock would never end.

Advancing from outside a CSteppedClock object needs a free AdvanceSteppedTime, which does nothing when time is not stepped. Queues blocked in a wait must learn about a step. Since TimeToNextTimer returns -1 under stepped time while nothing is yet due, each step has to call ThreadMessageQueue::WakeAll. The single follower hook therefore becomes one slot per ClockFollower. Tests should check three things under a stepped clock: Rest finishes on its first call, a timer fires after a rest longer than its elapse, and hover fires after a rest of the hover time.